The module list built from a Linux process's maps text lists every file-backed mapping as a module. That includes files mapped only for their data, such as the locale archive, fontconfig caches and font files. These are not program images and clutter the module list. Only files that actually carry code should appear: the executable and its shared libraries.

Today ParseMaps walks the maps lines and parses the address range. It merges consecutive regions of the same path into one entry and adds a new entry only when a path has not been seen before. Anonymous, special and deleted mappings are skipped, but any named file counts, whatever its permissions. So a read-only locale archive or a shared font cache becomes a module. The permission field right after the range tells them apart: a program image has at least one mapping with 'x' in the third permission character.

I don't want to drop non-executable lines as they come in. A library's first region is usually r--p and its code follows. Skipping that region would move the base and shrink the first run. So I keep building entries exactly as now and, for each line, note in a set which paths have any executable mapping. At the end I remove the entries whose path never appears in that set. A file whose only mapping is r-xp still counts, and a data-only file never does.

The header comment needs to describe this. The test should add an r-xp continuation to the spaced-path library, keeping its base with size 0x2000. It should add locale, cache and font lines and check that the count stays at three.